The test suites for the SQL layer have generic names such as RecordsetTest, SchemaTest and ConnectionTest. These names say nothing about which layer they cover. They could also clash with suites that other parts of the program add later, since Google Test treats suite names as global within a test binary.

All suites for the SQL wrapper should share one recognisable prefix. That lets them be run or filtered together and keeps them apart from other layers' tests. The installer suite should also get a clearer name.

Test behaviour must stay exactly the same.

This file holds the recordset tests. Its fixture class is called RecordsetTest and sits in an anonymous namespace. It creates a database file "R.mdb" in a temp directory and fills M_USER. Every test in the file is a TEST_F on that fixture, and they cover several things: reading rows by name or index, empty results, the difference between NULL and empty text, AddNew/Update/Delete through OpenTable, deleting inside a loop, refused writes, read-only query recordsets, and updating a row that was removed in the meantime. None of this behaviour needs to change. What is wrong is only the suite name.

The anonymous namespace keeps the C++ class private to this file, but it does not help with Google Test. Google Test registers suites by the string name. If another file in the same binary ever defines its own fixture called RecordsetTest, for example for a different recordset abstraction, the two would share one suite name with different fixture classes. That probably fails when the tests run, not when they compile. Names like RecordsetTest, SchemaTest and ConnectionTest are exactly the kind that invite this. A plain prefix also lets a filter such as Sql* pick out the whole SQL wrapper in one go, which fits how the classes themselves live in the sql namespace.

I considered putting the fixtures in a named C++ namespace instead. It solves nothing, because the anonymous namespace already shows that C++ scoping does not reach Google Test's registry. Merging the files or adding a shared base fixture would also be more than the problem needs. Renaming the fixture class to SqlRecordsetTest is the smallest change and keeps the tests readable.

The other suites change to match. SchemaTest becomes SqlSchemaTest, the plain SchemaDdl suite becomes SqlDdl, ConnectionTest becomes SqlConnectionTest, and ConnectionOpen becomes SqlOpen. The installer's fixture InstallTest becomes InstallerTest, which names the thing under test more clearly. It does not take the Sql prefix because it tests the installer rather than the wrapper. Beyond the test sources, any CI script, documentation or developer note that filters on the old suite names still needs a look. I cannot assume nothing references them.

Within this file, the class definition and every TEST_F must be renamed together. That part is safe from mistakes. TEST_F refers to the fixture class by name, so any line left as RecordsetTest would fail to compile instead of quietly forming a second suite. The plain TEST suites in the other files do not have that protection, because TEST invents its suite name on the spot. A missed ConnectionOpen would just become a separate one-test suite, so those renames need a careful check. The SetUp body, the Names() helper and all the test bodies stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the full run still passes with the same number of tests. Listing the tests should show every SQL wrapper suite under the Sql prefix, and running with a filter of Sql* should select the recordset, schema, DDL, open and connection suites but not the installer suite.